The C++ sources are formatted inconsistently. Some files wrap code at a narrow width while others run past it. Project includes are listed in no clear order, so the session/ headers sit above the platform/ ones in some files and are mixed in elsewhere. Long calls and string concatenations are broken up differently from file to file. Reviews get noisy because unrelated whitespace and ordering churn shows up next to real edits. I want one consistent style applied across the sources: a wider line limit, includes in a predictable order, and uniform wrapping. Program behaviour must not change at all.

In this file the own header comes first. After it, session/globals.h and session/screen.h sit above the platform/ includes, which breaks the alphabetical order those platform lines follow. Several statements are wrapped at a fairly narrow width. These include controlArrayError's body, the RecordText signature, the label check in ScreenRecordText, the protectedFiles initializer in IsProtectedFile, the AppError message in WriteTextFile's fail lambda, and the MsgBox call in ChooseTextFile. The other sources have the same problem. The attachment form's copyOut already has lines longer than this file allows itself. The host window's help label wraps its concatenation in yet another style. So there is no single rule in force, only hand formatting that drifted.

The fix is a mechanical pass over all the sources with one rule set: a wider column limit, project includes sorted alphabetically within their block after the file's own header, and consistent continuation indentation. Here that means the session/ includes move below the platform/ ones. controlArrayError collapses to a single line. The RecordText parameter list breaks after the checks parameter, not before it. The IsProtectedFile array packs more entries per line. The ScreenRecordText check and the MsgBox call each fit on one line.

I prefer one tool-driven pass over touching up files by hand, because hand fixes would just drift again. A single run makes later diffs contain only real changes. I considered leaving the include order alone and only rewrapping. But the mixed ordering is half the noise, and sorting is cheap once the rule exists. Moving the Qt and std includes is unnecessary. They already sit in their own block after a blank line, and sorting stays within each block.

There are some edge cases to watch. Sorting includes can expose a header that is not self-contained, one that silently relied on something included before it. With session/ headers now coming after platform/ ones, a session header that used a platform type without including it would still compile. The reverse case deserves a look in the files where platform/ headers now come later. Each file's own header stays first, which is what catches missing includes in that header. Long string literals must not be split or altered. In the host window's help text the literals only move onto their own lines, and their contents and the blanks() counts stay the same. The multi-line SQL in PopulateListView keeps its two adjacent literals. Only the call around them is re-indented.

Declarations and definitions need to change together. The RecordText prototype in the header and its definition here should wrap the same way, so the header is reformatted in the same pass. The other sources are included too: the attachment form, the host window and the login dialogs get the same include sorting and rewrapping. Nothing in any of them should change meaning, only whitespace and line order among includes.

A test should show that nothing observable moved. The project must build cleanly, and the existing tests should pass unchanged. That matters most for anything that checks RecordText output, with its CR LF line endings, the "The"/"For" title lines, and the extra CrLf pair for the Export variant. The error messages from WriteTextFile, copyOut and controlArrayError should also stay exactly the same. A formatting check that re-runs the formatter and expects no further changes would keep the sources in this state going forward.